The UTF-8 check now skips runs of ASCII in blocks, and its error details must stay exact. A bad or unfinished sequence must be reported at its own byte index, and valid text must pass, wherever the sequence sits relative to a block's edges. Nothing pins that down today.

The existing tests in this file pin only a few fixed positions. One is the one-byte invalid sequence at index 21. Others are the incomplete sequences at index 0 and index 3. None of them covers a multi-byte or bad byte landing just before, on, or just after a block boundary of the ASCII fast path. An off-by-one there would misreport the index or skip the byte entirely, and these cases would still pass. I want a sweep instead of hand-picked spots. I put 0 to 47 ASCII bytes in front so that every offset within several blocks is tried, and I assert the exact rendered detail each time.

I cover three shapes. A lone 0xff followed by 20 ASCII bytes must read "invalid utf-8 sequence of 1 bytes from index" plus the prefix length. A valid two-byte é, with ASCII after it so block skipping resumes, must read "valid". A truncated three-byte lead at the very end must read "incomplete utf-8 byte sequence from index" plus the prefix length. I tag the valid case with the offset so a failure names it.